Under the SDL windowing backend on X11, dialogs behave like ordinary top-level windows: the window manager does not treat them as dialogs, does not tie them to their owner, and does not keep them above it. Every captioned window also gets all frame buttons, whatever its styles say. Owned and modal windows should stay with and above their owner, and should offer only the buttons their styles allow, as they do on Windows.

The SDL function table is built with an X-macro, TOVU_SDL_FUNCTIONS, which declares one pointer per name with the type decltype(&::SDL_Name). The loader fills each pointer by name. Telling the window manager about an owner needs SDL_SetWindowModalFor, and bringing a window forward needs SDL_RaiseWindow, so both join the list in alphabetical order. Marking a window as a dialog or limiting its frame buttons goes through X11 directly, and for that I need SDL_GetWindowWMInfo to get the native window.

SDL_GetWindowWMInfo is declared in SDL_syswm.h, and that header pulls in the X11 headers with their macros. Putting it in the X-macro would force every file that includes this header to include SDL_syswm.h. So I declare that pointer by hand, with its signature written out and SDL_SysWMinfo only forward-declared as a struct. The loader then needs its own TOVU_SDL_LOAD(GetWindowWMInfo) line, so a missing symbol still counts as an incomplete load. A test should check that all three functions resolve and that owned dialogs come up marked as dialogs, above their owner.